The sign-in throttle slows repeated wrong passwords, but only in a narrow way. It counts each failure after the check has finished, so many checks sent at the same moment all get through before any of them is counted. It also counts only per account and address, so an account guessed at from many addresses is never held back. I want every check counted from the moment it starts, and a second limit per account across addresses. That limit must not hold back addresses that have signed the account in before. A check the database could not make should not count against anyone.

Right now SignInThrottle keeps one Record per key(name, address). A caller asks waitFor before checking a password and reports failed or succeeded afterwards. After freeAttempts failures within windowSeconds, each further failure pushes the next allowed check one more second out, up to maxDelaySeconds, and a right password clears the record. The count only grows in failed, after the database answers. So any number of checks that pass waitFor together see the same old count. That ordering is the first cause. The second is that the key includes the address, so each new address starts with a fresh allowance.

I am replacing the ask-then-report pair with admit. It decides and counts in one step under m_mutex: a check it lets through is treated as a failure at once, and it fills an Attempt so the later outcome goes back to the right counts. Concurrent checks then queue up behind each other's delays. succeeded clears the pair's count. failed leaves the count as it is, since it was already taken. abandoned, for when AccountStore::authenticate reports Failed, has to undo the provisional count so a database fault does not lock people out. AccountApi::authenticate changes to hold the Attempt and call abandoned in that case.

For the account-wide bound I keep a second map per account, with freeAccountAttempts and accountWindowSeconds. A plain per-account count would let strangers slow the real owner, so I remember up to knownAddresses addresses that have signed each account in, newest last, dropping the oldest. A check from one of those skips the account bound. Attempt::stranger records whether it was counted there, so failed, succeeded and abandoned touch only what admit counted. Stale counts are dropped by forgetOld once their window passes with no failure, so the maps do not grow without end. waitOf computes one bound's remaining delay, and admit takes the larger of the two.

Tests should pin down these behaviours. Parallel admits past the free count are refused with a wait. abandoned restores the earlier state. Many addresses together hit the account bound after its free count. A known address is not held by it. A success clears only the pair's count. The knownAddresses cap drops the oldest address first.